The test helpers that build a small Eagle board and schematic are awkward to work with. The library's device sets are one long raw string, and the two sets repeat the same gates/devices/connects/technologies scaffolding by hand. The DIL14 connects are spliced into the middle of that string from a separate function. The signal description type is called `SignalSpec`, which does not say that it describes an Eagle signal. I want the generated XML to stay exactly the same, the repetition to go away, and the signal type to get a clearer name that the tests use everywhere.

Right now the schematic library text is a namespace-scope `const std::string kSymbolsAndDevices`. It is built from raw string pieces concatenated around a call to `DilConnects()`. That function walks pads 1 to 14, maps each through `PinOfPad("IC1", ...)` and emits a `<connect>` line per pad. The 7400 device set and the R device set each spell out the full `<deviceset>`, `<gates>`, `<devices>`, `<device>`, `<connects>` and `<technologies>` wrapper. Only the name, the gate lines, the device name, the package and the connects differ between them. Adding another device set would mean copying the wrapper a third time.

One quiet hazard also sits in this design. `kSymbolsAndDevices` is a global initialised by calling `DilConnects()`, which reaches `PinOfPad` and through it `kDil`. `kDil` is a namespace-scope object too. Within one translation unit the order of definition holds this together, but it is a fragile arrangement. Turning the constant into a function that builds the string when `MakeDesign` asks for it removes the dependence on static initialisation order entirely.

My plan is a small `DeviceSet(name, gates, device, package, connects)` helper that formats the shared wrapper once with `fmt::format`. Then `SymbolsAndDevices()` builds the DIL connect lines locally, writes the symbols block as before, and appends `DeviceSet("7400", ..., "N", "DIL14", dil)`, `DeviceSet("R", ..., "", "R0805", ...)` and the closing `</devicesets>`. With that, `DilConnects` has no reason to exist on its own. I considered parameterising over a table of device sets, but two entries don't justify it. A plain helper keeps the XML readable at the call site.

The edge cases are all about byte-exact output. Other tests compare error messages with line numbers, such as "board.brd:3:" and "x.brd:2:", and some tests replace literal substrings in the generated text. So the newlines must land exactly where they did. Each gates argument has to end with a newline because the format string puts `</gates>` straight after it. The same applies to the connects argument before `</connects>`. The R device keeps an empty device name, `device=""`, and `technology name=""` stays literal inside the format string. Inside `fmt::format` the `"` characters are escaped normally. No braces appear in the literal XML except the placeholders, so no escaping of `{}` is needed. The `$` in `G$1` is harmless in both raw and ordinary strings.

Separately, I'm renaming `SignalSpec` to `EagleSignal` in the header. That means the struct, the `MakeDesign` signature with its default `ic2Rotation = "R0"`, and `TypicalSignals()`. In this file the definitions of `MakeDesign` and `TypicalSignals` and the loop variable in `MakeDesign` follow. Any other test that names the type probably needs the same edit, so I'll search for remaining uses of `SignalSpec`. The call site in `MakeDesign` changes from appending the constant to calling `SymbolsAndDevices()`. The board side does not use this text.

For verification, the existing suite is the check. Any test that imports `MakeDesign(TypicalSignals())` exercises the new library text. That includes the bad-input test expecting "not an Eagle board: there is no <drawing><board>" at line 3 of the schematic, and the command-line tests that substitute a contactref. The import must still resolve IC1 and IC2 gates through the DIL14 connects, and R1 through its two pads. If the whitespace drifted, line-numbered messages or parser gate mapping would show it. I could also diff the old and new schematic strings once locally to confirm they are identical.